When a backup run ends without giving the user anything usable, its folder stays on disk. This happens when the scan finds no chats of the app in it, when the scan never starts, when the user stops the run, or when the app closes mid-run. These folders are not listed anywhere, so they waste space and keep copies of the user's chats that nobody knows about. Any backup that produced no record should be removed. The widget should also report when a failure was caused by the backup holding no chats of the app.

Today QBackupInitWgt records m_backupFolder for a run. When the synchronizer finishes, it hands the folder to m_scanner. If the scan does not start, the widget shows the fail page. If the scan ends, it goes back to start, succeeds, or fails depending on m_userStopped and m_foundBackup. On no path does it touch the folder. The destructor deletes m_synchronizer and m_scanner, which probably waits for their runs to end, and then leaves whatever they wrote behind. A backup the scan never recorded ends up known to no history list.

I want a single helper, discardUnrecordedBackup. It returns early when m_foundBackup is set or the folder is empty. Otherwise it clears the folder with QFileUtil::clearFolder(m_backupFolder, true) and empties m_backupFolder, so a second call does nothing. I call it in three places: where the scan fails to start, at the top of scanedBackupFinish (before the user-stopped branch, so a stopped run is cleaned too), and in the destructor after both workers are deleted so nothing is still writing into the folder. Keying the check on m_foundBackup keeps a successful backup safe. Clearing the path afterwards keeps a later call from hitting the same folder.

I also add m_foundNoChats, set only when a finished scan found nothing and the user did not stop the run, and reset it in clearRun. A getter foundNoChats lets the fail page give the reason. Tests should check four things. An empty scan removes the folder and sets the flag. A user stop removes the folder without setting the flag. A successful scan keeps the folder. Destroying the widget mid-run leaves no folder.